When a server connection needs a password and it is made on a background thread, the password prompt tries to open a dialog there, and that can abort the program. A connection made off the GUI thread should simply get no password.

Right now askServerPassword always builds a QDialog parented to QApplication::activeWindow() and runs it. That only works on the thread that owns the windows. If a connection is opened from a worker thread, or the process runs with a plain QCoreApplication, building a widget there can kill the program. Something like a cross-thread blocking call to ask on the GUI thread is possible, but it could deadlock if the GUI thread is waiting on that worker. Returning an empty QString is the plain answer, and callers probably already treat an empty string as "no password given". So before creating the dialog I check two things: that the instance really is a QApplication, and that QThread::currentThread() is the application's thread.

In the existing test I add a std::thread that calls askServerPassword with the same location and user as the dialog case and the same `again` flag. I start the result at a non-empty value so the test shows that the call ran, then join the thread. The test should check that the result is exactly an empty QString and that no dialog shows up, because a dialog would hang or crash the test.